The test sources are not formatted the way the project's formatter now lays them out. Some statements are broken early, at an older, narrower width. Others run past the current column limit. I want this file, like the rest of the code base, to match the formatter's output exactly, with no change in behaviour. That way a format check is clean and later diffs show only real edits.

In this test file the image-picker test has an `EXPECT_TRUE` on `availableMediaTypesForSourceType(...).empty()` that runs past the limit the formatter now uses. The remote-notification test has the opposite problem: `setRemoteNotificationRegistrationAnswer` is split over two lines, but the whole call with its `Data` byte list now fits on one. The other files show the same two kinds of fix, joined calls and declarations in some places and a wrapped `success` helper and constructor in others. So this is probably a single formatter setting applied across the tree, not a one-off cleanup. I mean to re-run the formatter and keep whatever it produces rather than hand-tune lines. Hand edits would drift again on the next run, and the aim is for the formatter to leave every file untouched.

The risk to watch is that reflowing changes meaning, so I check that only whitespace and line breaks move. The byte list passed to the registration answer, the media-type query and its source type must all stay exactly as they are. The `<<` chains in other files that get re-aligned also need a check, so that their operands are unchanged. No new test is needed. The existing suites should pass exactly as before, and a formatter check in dry-run mode should then report nothing to change for these files.